The karaoke song search is slower and uses more memory than it needs to when it fills its results list. Each row's song number, disc, title and artist is first converted into a separate field value, then copied into the list. Filling the list should write each text only once, straight into the list's entries, and should reuse the room those entries already have.

Today `Frm_Karaoke::GetSongs` calls `rows->FieldAt(...).CopyTextTo(...)` for number, disc, song and artist. On a Jet set, `FieldAt` converts the field into `current_.shown[i]` the first time it is asked for. So each text is decoded once into the recordset's own `FieldValue` and then copied a second time into the `ResultRow` string. For a list that keeps many rows, the middle copy is wasted work. I want a recordset call that copies a field's text straight into the caller's string. The base version just does `FieldAt(position).CopyTextTo(out)`, so other sets behave as before. The Jet set can decode kept row bytes directly into `out`.

In `GetSongs` I switch the four calls to `CopyTextAt`. The edge cases are NULL, which must clear `out` rather than leave an earlier row's title in it, and a whole-number field such as a song number, which must format as decimal the same way `CopyTextTo` does. A test should pin down that a NULL Song copied over an earlier row's text leaves an empty string.